Themes (*.zip) and languages (*.lang.ini) can only be picked by setting them before start-up. The program loads whatever "Theme" and "Language" name at launch and offers no way to see which files are in the program's folder or to switch between them while it runs. The options page should offer a theme menu and a language menu built from the files actually present. A pick should take effect at once, keep the language and the user's own settings.ini on top of the new theme, and be remembered for the next start.

Today `loadAll` is the only path that builds the store's layers. It suspends rehashing, applies the theme archive over the defaults, loads the current language, loads the user's `settings.ini`, and then resumes. Nothing enumerates candidate files. Nothing can redo that layering for a different name mid-run. The menus need two things: a list of choices with captions, and a switch that rebuilds the layers and records the choice.

For the list I iterate `platform::programFolder()` with `std::filesystem::directory_iterator`, always using the `error_code` overloads so that an unreadable folder simply yields fewer or no entries instead of throwing. Only regular files count, so a folder named "folder.zip" is left out. I compare the suffix with `equalsIgnoreAsciiCase`, because "autumn.ZIP" and "de.LANG.INI" are real choices. The name must be longer than the suffix, so a bare ".zip" has no stem and is left out. "lang.ini" does not qualify as a language either, because it does not end in ".lang.ini". A byte name that does not survive a UTF-8 round trip gets skipped, since the wide name handed back later could not reopen it. The caption is the stem. Directory order is arbitrary, so I sort by the ASCII-lowered file name and only then cut the list to `maximumChoices` (200). That way a huge folder still shows the first files by name rather than a random subset.

For switching, the obvious shortcut would be to apply only the new archive. That would bury the language and the user's file under it. Instead `chooseTheme` and `chooseLanguage` both redo the whole stack: the theme (new or current), then the language (current or new), then the user's file. All of it sits inside one suspend/resume of rehashing, so controls should reload once rather than once per layer. After that, `setTheme` or `setLanguage` keeps the name. The name is kept even when the archive or language contributed nothing, so the next start matches what the user sees now. The return value reports that miss to the caller.

The header needs a `ChooserFile` struct with equality, the limit, and the four declarations. The about and folder hint strings in the store should shrink to fit one options row. A `go-to options` script command would let scripts reach the page. Tests should point `VANTREL_HOME` at a fresh folder and check several things: the mixed-case suffixes, the rejected names, the directory, the sort order, and the cap with 250 extra archives. A second test should check that choosing reloads exactly once, that the language still overrides the theme and the user file overrides both, and that the choice is recorded. A benchmark of choosing a language while running is worth adding, since the user waits on it.